Our text box enforces its keystroke mask and maximum length only on typed keys and on its own paste paths. Text dropped onto the edit, or committed by an input method such as an on-screen keyboard or compose method, goes straight in unchecked. A numeric box can therefore end up holding letters or an over-long value. The box should judge every way text arrives by the same rules as typing. If that judging fails, the text should be refused rather than let through. The combo box's edit needs the same treatment.

Today the text box's event filter does two things. It routes key presses and releases to their handlers and handles focus loss. It also wraps everything in runGuarded, with dropOnFailure set only for QEvent::KeyPress. A Drop or InputMethod event reaches the QLineEdit untouched, so it bypasses keystrokeRules() and maxLength_. Drag-and-drop is really a paste at the drop point. An input method commit is really typing that the key handler never sees. The masking already exists for paste, so the fix is to put these two events through the same rules.

For drops, I'll add a Drop case that hands the event to a shared helper, dropUnderRules, in PasteRule. It gets the edit, the rules and maxLength_, and its result says whether the event was consumed. Input methods are harder, because composition is a stream of preedit and commit events. So I'll give the box an InputMethodGate member. The gate judges each InputMethod event, and the event still returns false so the line edit does its own handling. FocusOut must reset the gate, so a composition left half-done doesn't carry over to the next focus.

The guard's drop-on-failure test becomes a shared bringsText predicate covering key, drop and input method. Then a throwing handler refuses text in all three cases. The combo box gets the same wiring, with a length of 0, and its own gate. Tests should check that a disallowed drop or commit leaves the text unchanged. They should also check that an allowed one goes in, and that the end-to-end test no longer relies on an input method slipping past the mask.